The places forecast window, like the other tool windows, is tied to the concrete main window class TKIVO4MF. Because of that it cannot be built or tested without the whole main window. It should depend only on the narrower host interface the shell gives its tool windows.

TKivoPlaces today forward-declares TKIVO4MF. It takes that pointer in its constructor, passes it straight to TDockableForm as the parent, and keeps it in main_. The header therefore names the main window class, and the source pulls in the main window's header. The same pattern is being removed from the sibling windows (TKivoProp, TKivoMap, TfrmAudio and the scan window command). So the places window should take a kivo::shell::TMainHost* and forward-declare it inside that namespace, not at global scope.

The one behavioural point is the dock parent. A host is not a QWidget, so the constructor has to use &main->frame() as the TDockableForm parent. The source then needs QMainWindow and the config and places headers it previously got through k4_main.h. I still need to check each use of main_ in the source against the TMainHost interface. A test should build the window against a host and check that it is parented to the frame.